Several transport tests check the error a failed download or upload reports, through a shared helper that hands back a made-up placeholder error when the task succeeds or throws something else. The helper reports that failure with its own file and line, not the test's, and the test then keeps comparing code and message against the placeholder, which adds confusing follow-on mismatches. When a download or upload fails to produce the expected transport error, the test should fail at its own line with one clear message and go no further.

Today transportError runs the task through awaitSync and catches TransportError to return it. For any other std::exception, or when the task succeeds, it calls QTest::qFail with the helper's own __FILE__ and __LINE__ and returns a TransportError built from QNetworkReply::UnknownNetworkError with placeholder text. The caller cannot tell a real error from that placeholder, so the next QCOMPARE on code() or message() runs anyway and fails a second time against "(no error)" or "unexpected exception: …". The location in the report also points into the helper, not at the download or upload that misbehaved.

Rather than make the helper smarter about where it reports, I'll have the tests ask for the error in a form that can be empty. They will use awaitError<TransportError>, which probably yields an optional-like value, and check it with QVERIFY(error) before reading error->code() and error->message(). QVERIFY returns from the test function on failure, so a missing error stops the test at the caller's own line and nothing is compared against a placeholder. Once no test calls transportError, I'll delete it from the shared test helpers. apiError stays as it is, since APIError has a value of its own that tests compare directly. I still need to check how awaitError treats an unexpected exception type, so that such a case ends up as a failure and is not lost.

Three places change in the same way: the test that checks timeout versus unreadable-reply messages for both download and upload, the deadline test that expects "The request timed out.", and the capped-transport test that expects QNetworkReply::TimeoutError from a download. Each one gains a QVERIFY before dereferencing. The expected codes and messages stay the same, so these tests still pin down the code, and two of them the exact wording. The upload check gets its own QVERIFY and no longer chains .code() onto a helper result.